On Windows, files in folders with Cyrillic names cannot be reliably saved or opened from the window. When such a path cannot be used, the error box shows it garbled. Also, choosing Exit while settings.ini cannot be written leaves the program running, so the user cannot quit. Paths should work as typed, and Exit should always end the program.

Right now FileSystemPath hands the core QFile::encodeName(path), which is the local 8-bit encoding. On a Windows code page such as 1251 that is not UTF-8, and any character the code page cannot hold is lost. The error box decodes the path and the system's text the same local way, so what it shows is garbled too. The core now expects UTF-8 on every platform and converts to the system's form itself, so the window should pass path.toStdString() and drop the QFile include. The error box needs the matching change in the other direction. Tests should save and reopen a file in a Cyrillic folder, and check that the error text names that path exactly as typed.

In N5Click, endProgram(0) runs inside the RunCommand lambda after SaveSettings. If the save throws, the exit is skipped. Probably RunCommand catches the error and shows its box, and the user is left in a window that would fail again the same way on every try. So I move endProgram after RunCommand: the error shows once, then the program ends anyway. Because the exit no longer depends on the command, I also return early when busy_ is set, so Exit does not end the program in the middle of another command.